At startup the helper blocks behind a splash window that says it is connecting to the server while the start report goes to the account service. If that service is slow or silent, the user waits before anything happens. The start report's reply is only needed when the program exits, so startup should not wait on it. The update check should still block behind the splash.

Right now Run builds a StartupSplash and calls RunWhileWaiting with the "connecting" text. It runs SendStartNotification on a worker, but the splash still blocks until the reply arrives. The only use of that reply is m_startId, and that is read only by SendExitNotification at the very end. So the wait is for nothing: a stuck account service delays the whole start for a value nobody needs yet. Instead I launch the start report with QtConcurrent::run into a QFuture<std::string> and let startup continue. I create the splash just before CheckForUpdate, which really does have to be answered first. Then I take startReport.result() after instance.reset() and right before SendExitNotification. The kConnecting text no longer has a use, so it goes.

The lambda captures this and reads m_client and m_macList, while the main thread goes on to CleanUpLeftovers, the update check and InitTlsLocks. I need to check that m_client can be used from the worker at the same time as the update check. I also need to check that InitTlsLocks doesn't have to run before any TLS work the start report does. That ordering was already like this, because the splash ran the report before InitTlsLocks. One more edge case: the exit can now wait on result() if the service is still silent, but by then the instance has been released, so a new start is not held up. A test should show that the main window appears while the start report is still unanswered, and that the end report carries the id from the start reply.